The undo and redo items in the main window's popup menus read their names and states straight from the history. That ties them to the main window's widgets, so commands and tests can't tell what the items would say. Commands should report the undo and redo text through the screen interface, and tests should be able to check it. Undo and redo keys should come from the one place that lists the window's shortcuts.

Today UndoActions::refresh() pulls Text::UndoItem and Text::RedoItem from m_state and enables each action from History.canUndo() and canRedo(). It has to be called after every list refresh, and nothing on the MainWindowScreen interface carries that information. So a scripted screen in tests cannot see what the menu would say. The keys are also hard-coded here: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo.

I am replacing refresh() with show(undoText, redoText). An empty string means there is nothing to undo or redo, so the item is disabled and shows the plain word. A title's "&" still has to be doubled so it is not taken as a mnemonic. The screen interface gets a showHistory call that the app screen forwards to this object, and every fake screen needs it too. The constructor seeds the items from the history as it stands, since the object is built before the load. The keys now come from the shared shortcut list, and the first key in each list stays the one the menu shows. A test should check that after a step such as MakeRoom, the scripted screen records the expected undo text, and empty text for redo.